Label controls take an owner label in their constructor and in CreateSameKind, but the base constructor ignores it. The owner is only recorded when a control is added to a label. The unused parameter misleads readers and forces every kind and test helper to pass something meaningless, so it should go.

Right now TLabelControl's constructor takes a TCanvasLabel* and throws it away with a (void) cast. m_owner starts as nullptr and is set only when the control is added to a label. Leaving it unset on purpose keeps the box unconfined, so loaders can set any geometry first. Even so, every subclass (text, memo, shape, graphic, barcode, and the test TBlockControl) forwards an owner. CreateSameKind also takes one, and TCanvasLabel::CloneControl even const_casts `this` just to supply it. Dropping the parameter makes the signatures match what actually happens. The other option would be to honour the argument, but that would confine the box before loading and change load behaviour, which I don't want.

I'll make the constructors default ones and drop the argument from the CreateSameKind override of every kind. Callers that construct controls with an owner, such as loaders and factories, probably need updating too, and I'll check them. The explanatory comment moves above the constructor. A test should check two things: a cloned control gets no owner until it is added, and its box can still be set freely while loading.